The "furl" share entries still appear in the news list's context menu and the page tab's context menu whenever the furl setting is on, even when no furl address is configured. Clicking one then sends users to a service that no longer exists. Hide these entries unless an address is actually set, the same way the page's link bar should.

Today PrepareListMenu sets the visibility of TAct::NewsFurl from global_.FurlSite alone, and PrepareTabMenu does the same for TAct::PageFurl. FurlSite only records that the feature is switched on. Once the configured address is empty, the only place the action can lead is the defunct service, so the flag is not enough. I'll make both visibility checks require global_.FurlSite && !global_.FurlAddress.empty(). The renderer's link bar entry for "furl" needs the identical condition so the menu and the page stay consistent.

I'm keeping the enabled logic as it is. NewsFurl is still enabled by selection, and PageFurl by whether the page address is non-local. Visibility alone decides whether the entry exists, so hiding the action is what matters. A shared helper could hold the condition, but it is short and only appears in a few places, so inline checks with a comment are enough for now. A test should show that with FurlSite on and FurlAddress empty, both menu actions are hidden and the link bar has no furl link. With an address set, both should be visible again.